When the terminal sends at one speed and the simulated board listens at another, the board shows garbled bytes, or nothing at all, with no explanation. Nobody can see why 44 turns into 224 and 134, or why a byte vanishes. The board also assumes every frame is eight data bits and one stop bit, whatever parity or stop bits the terminal is actually using. I want each arrival to show the frame the sender put on the wire, where the board sampled it, what it concluded, and how the byte then shifted into the register. The explanation has to match hand-worked cases exactly.

Today the receiving model is one function, ReceivedAt. Its helper LineAt hard-codes a ten-bit frame: low for bit 0, the data bits for 1 to 8, and high for everything else. ReceivedAt samples at the middle of each receiver bit (start + 0.5, start + 1.5 + bit, start + 9.5), keeps a byte only if the start sample is low and the stop sample is high, and returns just the surviving bytes. Everything an explanation needs is thrown away: the sample times, the levels seen, and whether a frame failed on its start bit or its stop bit. Parity and extra stop bits cannot be expressed at all, so a terminal set to even parity is modelled wrongly.

I'm splitting this into two steps. The first is the frame on the wire, built from a shape (data bits, parity, stop bits) as a list of typed bits: start, data, parity, stop. The second is the receptions, which sample that frame with the board's fixed receiver of a start bit, eight data bits and one stop bit. Each reception records its start, all ten samples with their times and levels, an outcome, and the byte. The outcome is Byte, FramingError, or Glitch when the start sample reads high. Keeping the outcome separate from the byte, instead of dropping failed frames, is what makes a diagram possible.

I'm also moving the time unit to the sender's bit times, so the receiver's bit is sendBaud / receiveBaud of them. In that unit the frame sits at whole numbers and the samples are what slide around, which reads naturally against a wire diagram. Computing parity from the data bits covers Odd, Even, Mark and Space, with None adding no bit.

The edge cases I care about fall out of sampling a real frame. With even parity and two stop bits at equal speed, 44 has three ones, so the parity bit is 1. It lands where the board expects its stop bit, and the byte still arrives. Odd parity puts a 0 there, which is a framing error that still reports 44. At half the board's rate the samples come every half sender bit: 44 yields 224 and then a second frame at sender time 5, where the line falls again, yielding 134. Zero at half rate has its stop sample still low. At double rate 255's start sample lands on a high bit, so that reception is a glitch. Around these, the line must read idle before the frame and after its last bit.

Callers have to follow. The session's arrival handling needs the terminal's frame shape, so the line-speed code gains a way to read it. A pseudo-terminal only carries the stop bits and always reports 8 data bits and no parity, and the header should say so. The window gets a list of recent arrivals plus wire and register diagrams. The headless runner prints both as words. The shift register needs its clock and strobe steps exposed, so the bit order gets pulled out and shared with Latch.

The tests should be hand-worked and table-driven, one row per case above. Each row checks the frame levels as a string, the number of receptions, and for each reception its start, the first and last sample times, all ten sampled levels, the outcome and the byte. Using EXPECT_DOUBLE_EQ on the times pins the unit change, because a slip back to receiver bit times would move the samples wherever the two speeds differ.